When a handler has already read a record, for example the line it finds by pattern, the builder it then calls reads that same record again by identifier. Read-ahead also queues statements that it or an enclosing read-ahead has already answered. These repeat reads should be skipped. The answers must come from the request's single snapshot, so results match what a second read would have returned.

Today CZDLReadAhead's Add always queues the statement, even when Find would already return its answer from this read-ahead or an outer one. There is also no way to hand the read-ahead a record the caller already holds. So CLineHandler::Get finds the line by pattern, and CXMLNPDirectoryNumber then selects it again by ID. I will make two of the Add overloads return early when the answer is already known. The keyed overload skips only if every key is known. I will also add a Know method that takes a CItem and stores a one-row ResultSet under the by-identifier statement. That statement has to match, character for character, what CFastAccess::SelectByID and CItemListBase::SelectByID run, probably "SELECT * FROM table WHERE key = ?". This needs a check.

The header must include CItem.h. Seeding answers is better than changing the builder's signature, because every caller keeps working. A test should confirm that a known record is not queried again. Another test should confirm that a batch read after another process has written still returns the values of the first snapshot.